Two places build the name of a temporary file beside a target: the command-line file writer and the journal's backup. Each has its own copy of the rule, ".NAME.XXXXXXXXXXXX.part" with the name cut to fit, and the copies have already drifted. When random bytes cannot be obtained, one quietly falls back to rand() and the other fails the backup. I want one rule for these names, used by both, so they cannot disagree and a future fix lands in one place.

Today the CLI file has `ShortName` and `TemporaryName(dir, target)`. The journal file has its own `ShortName`, and its `MakeTemporary` builds the same name inline from `getrandom` bytes. Both give ".NAME.TAG.part" in the target's folder. TAG is six random bytes as twelve lowercase hex digits. The name is cut at 200 bytes, stepping back past UTF-8 continuation bytes so a character is not split, which leaves room in a 255-byte folder entry. The one real difference is what happens when `getrandom` returns short. The CLI fills the tag from `::rand()` and carries on. The journal throws `CannotWrite` with `SystemReason(errno)`.

I will move the rule into a shared journal header with a function that takes only the target and works out the folder itself. That matches what `MakeTemporary` already does: parent path, or "." when there is none. The CLI caller then no longer passes `dir`. I still need to check whether `WriteFileWhole` uses `dir` anywhere else, since it may be needed later for syncing the folder or the rename. Both loops keep their 100 attempts and their `O_EXCL | O_NOFOLLOW` opens. Only the name comes from the helper. The shared helper must also settle the `getrandom` failure case, and both callers will now act the same way. It is worth checking that the journal's error message stays sensible either way.

A test should pin down the prefix dot, the ".part" ending, and exactly twelve hex digits. It should check that the file lands in the target's folder, or "." for a bare name. It should also check that a long multi-byte name is cut to at most 200 bytes without leaving a broken character.